Every time a page creates a Database on a file and then drops it, the SQLite connection is closed. The next page on the same file has to open a new connection, read the schema again, set up memory mapping again and re-prepare all its statements. With quick page switching this repeated work becomes noticeable. Connections that are handed back cleanly should be kept and reused by the next Database on that same file. Reuse must only happen while the file is still the same file, its writability has not changed, and the name ordering is unchanged. Closing everything must really close them all.

Today the Database destructor removes the object from openDatabases() and calls close(). close() finalizes the cached statements through finalizePrepared(), calls sqlite3_close_v2 on the handle and resets m_depth. open() returns early if m_db is already set. Otherwise it checks that the path is a file, opens a READWRITE connection, probes sqlite_master, and sets pragmas such as mmap_size before storing m_db. So each short-lived Database pays the full open cost, and the prepared statements it built up in m_prepared are discarded with it.

I want a small process-wide pool of idle connections, and each one carries its prepared-statement hash. The important question is when an idle connection is still valid for a new Database. Comparing only the path is not enough. The file may have been replaced by another file under the same name, so I record device and inode from stat(). Its writability may have changed, so I record access(W_OK). The name ordering locale (currentNameOrder().locale) may have changed, which probably matters because openSortedCopy and collation depend on it. I put all of these into a struct with a defaulted operator== so the check is a single comparison. In open(), after the file-exists check, I compute this for the path and try takeIdle before opening fresh. When opening fresh, I store the same value in m_on. I hold it in a unique_ptr so the header can forward-declare the struct. That is also why openedOn is declared at namespace scope ahead of its definition.

The destructor calls release() instead of close(). release() hands the connection to the pool only under three conditions: there is a handle, it is in autocommit (so no transaction is left open), and the file's current state still equals m_on. Otherwise it falls through to close(), which keeps the old rollback-on-close behaviour for a connection abandoned inside a transaction. The pool holds at most four connections. When it is full, the oldest one is closed before the new one is pushed. I could have pooled inside close() itself. But closeAll() and other callers use close() to really drop the handle, so the two operations stay separate. close() now resets m_depth and m_on even when there is no handle. The finalize-and-close step moves into a shared closeConnection helper, so finalizePrepared goes away.

closeAll() must also empty the pool. It presumably exists so the file can be replaced or the locale switched. An idle connection left behind would keep the file open, and it would not appear in openDatabases(). That check probably matches on stale state anyway, but holding the file open is the real concern. The header needs takeIdle, release, m_on and the removal of finalizePrepared. Any caller that relied on the removed function still needs a look.

Separately, I'm adding Statement::storedText. It returns a QByteArrayView of a TEXT column without converting to QString, and returns an empty view for non-text columns. Callers must not hold the view past the next step.

Tests should pin down several behaviours. A second Database on the same path reuses the handle. Replacing the file, changing its permissions, or changing the name locale forces a fresh open. A Database destroyed inside a transaction is closed and its work rolled back, not pooled. The pool never grows past four. After closeAll(), the pool is empty.